A backward find with many hits slows to a crawl. Each result is inserted into the sorted result list one at a time, and backward finds arrive in falling address order, so every hit shifts the whole list. Large backward searches in hex and line finds should run in linear time. The final list must stay identical to a forward find's.

Today BResultDiza::Add takes the lock, looks the record up in results_ (a TChunkSort), and inserts it in sorted position. If the pos is already listed, the first record stays. FindHexThread::AddHit and FindLineThread::MatchLine call AddHit/AddValues once per hit. A backward find produces falling addresses, so every insert lands at the front and moves everything already listed, which is quadratic. I want an unindexed queue that is merged in one pass. Each merge moves listed results at most once. The merge runs when the queue reaches max(kQueueMinimum, results_.count), and also before any read or edit: Add, RemoveRange, Find and the rest call MergeQueue under the lock. Clear drops the queue.

Readers run the merge, so it must not fail. For that reason QueueValues reserves room in results_ up front, and it throws bad_alloc if the count would overflow int. A queue in strictly falling order can simply be reversed. Any other order that is not already sorted gets a stable_sort so the first of equal results wins. Duplicates inside the queue, or ones already in the list, are dropped before MergeIntoSorted. Tests should show that queued and added lists match exactly in rising, falling and random-with-repeats order, including past the queue limit, and that reads see queued items. A backward hex find with more than 150000 hits should equal the forward find.